Every CLI command file carries its own copy of a small helper that opens the database session and pulls the database out of it. The same goes for list formatting and failure reporting. The copies should go, so commands reach the database the same way everywhere, and fixes land once.

This customer-creation command file has a file-local openDb helper. It calls c.openDatabase() and returns session->database(), or nullptr when there is no session. Both runFromSessions and runFromAccounts use it and then return c.openFailureExit() on null. The other command files repeat the same helper, and some also repeat fail, yesNo and the table render-and-chop step. The context now offers c.database(), so I'm dropping the local helper here and calling that instead, as the sibling command files do.

The behaviour should stay the same only if c.database() also returns null when no session opens. That still needs a look. Each caller keeps its null check and openFailureExit. This file has no table output or fail calls, so nothing else here moves. A test should check that both subcommands still exit through openFailureExit when the database can't be opened, and that --since parsing and the account-choice usage errors still happen before any open is attempted.